The month-list assertions in the daylight-saving mailer test fail at certain times. They assume the open period always shows as running ("läuft") and judge the October 2025 rows by a time two hours back. The test should pass at any hour of any month.

Right now the test asserts that the "current month" mail body, mails[1], always contains "läuft". It also asserts that "24.10.2025" is absent unless the month of now() minus 2 hours is 2025-10. The "läuft" check assumes the open period always falls in the current month. That is probably untrue: the fixture seems to start the open period about two hours before now. In the first two hours of a month it then began last month, so the month list leaves it out and the "läuft" check fails. The October check has the opposite problem. Whether the 24.10.2025 rows belong in the list depends on the real current month, but the check uses the shifted month, so it misfires at month boundaries.

I'll base the October expectation on DATE_FORMAT(now(), '%Y-%m'). The "läuft" expectation becomes conditional: it should be present exactly when now() minus 2 hours and now() fall in the same month. I'll keep the diagnostic output and reword the comment to match. I'd rather not freeze time or move the open period, because the test is meant to run against the live clock. Other files probably don't need changes, but the fixture's start time for the open period still needs checking against the two-hour interval.